In the sixteen-lane path that converts light to levels, every lane makes two dependent reads: first the bucket's starting level, then the next threshold to compare against. When each bucket holds at most one threshold, as it does for 8-bit tables, that second read should not be needed. This conversion runs for every pixel written back, so a single read per lane should make it faster. The levels produced must stay exactly the same.

Today `index_buckets` sets `one_threshold_a_bucket_` with an inline lambda. Even when that flag holds, the wide lookup gathers the bucket's 16-bit level from `bucket_level_`, then gathers `thresholds_` at that level plus one and compares the light against it. The second gather depends on the first. If a bucket never holds two thresholds, the threshold's position inside the bucket is fixed. So I can store the bucket's first level and that position together in one 32-bit word and compare integer bit patterns instead of floats. When the bucket holds no next threshold, I store the bucket's length, which no offset within the bucket reaches.

I also widen the buckets as far as the one-threshold property allows, so fewer words take up cache. To do that, I pull `bucket_of` and the one-threshold check out as members that take the shift as a parameter. Packing is skipped when the level bits plus shift plus one do not fit in 32. It is also skipped when any bucket is shared. In that case the pointer stays null and the search loop remains the fallback. A test should feed every threshold and its float neighbours on both sides, for both depths, several hardnesses and the alpha scale, and check that the results match the scalar search.